When the slide view shows bars beside the slide, a slide transition currently animates the whole view, so the bars slide, fade or wipe along with the slide. Only the slide's own area should take part in the transition, and the bars should stay still. As it is, the show looks wrong whenever the window's shape differs from the slide's.

Today moveTo grabs the whole view with _view->grab() before and after setSlideIndex and hands both pictures to play. play sets the player's geometry to _view->rect(), so the overlay covers everything, bars included, and paintTransitionFrame moves the bars along with the slide. The fix is to take the slide's rectangle from _view->slideRect(), grab only that area both times, and place the overlay over just that area. I change play to take the area as a parameter instead of working it out inside. That keeps play usable for any two pictures, and the pictures and the geometry cannot disagree. Anything else that calls play probably needs updating, and that still needs checking.

In eventFilter, a resize of the view already ends the transition with finish(), and afterwards it resets the geometry to the full view. That reset no longer means anything, and once the overlay fits the slide it would be wrong, so I drop it. A test should play a transition over a view with bars and check two things: the player's geometry equals slideRect, and the pixels in the bars do not change during the animation.